The picture window's everyday behaviour lives only in its Windows code, and none of it is tested. That covers how big the window opens for the first picture, which spot stays put when the zoom changes, which keys zoom, fit or press the button, and how pictures and status lines from other threads reach the window. A later picture can wrongly drop a status line, a same-size picture can lose the user's zoom, or a scroll can jump, and nothing catches it. I want this behaviour shared across platforms and pinned down by unit tests.

Today the shared picture-view code covers the bars' sizes, `FitZoom`, `LargestZoom` and `HeldPicture` with its frames. The Windows window procedure does the rest on its own. `Shown` carries a mutex, a pending `HeldPicture`, and flags for a waiting picture and a waiting status. `ApplyHandedOver` swaps under the lock and then works out "same size" by comparing the swapped-out pending picture with the new one. `Key` switches on wide characters. `PointAt` does the divide-by-zoom and the negative check inline. None of this can be tested without a window, and another platform would have to copy it.

So I am moving these pieces into the shared header and source. Opening size becomes a function of picture and screen size. It fits the picture in the screen less the margin and the bars, and clamps the width to at least `kSmallestWidth` and the area height to at least `kSmallestPictureHeight`, never above the room available unless that smallest is. The scroll that keeps an anchor point fixed across a zoom becomes its own function. The products in it go through `int64_t`, so large zoomed sides cannot wrap before the division. Key mapping becomes a small enum and a function, so each platform only translates its key event to a character. The hand-over becomes a class that owns the mutex. The Windows code then holds one `HandOver` and reads back whether a picture came, and whether it matches the last size, instead of reaching into pending state itself.

I am choosing a class over a set of free helpers around the existing struct fields. The ordering rules only hold when taken together under the lock: a picture clears any earlier status, a status given later survives, and only the last of several pictures shows. A class keeps them together. Reporting same versus other size as a result also removes the subtle "the swap left the last picture in pending" reasoning from the platform code. The caller can keep the user's zoom on a same-size picture and refit otherwise.

The edge cases for opening size are these: a tiny picture held to the largest zoom, a wide picture where width is the limit, a picture narrower than the controls, a very low one, and a huge one that opens at zoom 1 and scrolls. The scroll function has to invert itself across zooms 2 and 4 and stay exact at zero. For keys, '=' counts as zoom in because it shares the '+' key, both cases of 'r' press, and digits other than '0', space and 0 do nothing. For the hand-over, taking with nothing waiting must report no picture and leave the shown status alone.

Besides the shared header and source and the Windows file, any other platform's window code probably should switch to these helpers too. That still needs a look. So does wherever the Windows code sizes the window on opening, which could use the new function. The `<mutex>` include moves from the Windows file to the shared header.

The tests should pin the opening-size table per case, with a trace naming the picture size. They should check the scroll arithmetic in both directions and with large values, and the whole key table. They should run the hand-over sequence: status then picture gives the picture's own status and reports another size. Two pictures then a status show the last picture, keep the status and report the same size. A second take reports nothing and keeps the status. A larger picture reports another size and its width.